The whole-game test, which plays the complete game with the default art, is harder to read than it needs to be. Its header and inline comments say the same things at length, and the ten-row hiscore table is broken up by per-row remarks. It also includes headers that the shared test fixture probably already supplies. The rest of the test suite is being tightened the same way. I want this file shorter and easier to scan, with the same scenarios, the same assertions and the same expected hiscore file, so what each test checks is clear at a glance.

This file holds two scenarios that run the real screen loop with the default art. The first plays a Garage round killing every gangster, types a name on the on-screen keyboard, checks the hiscore file byte for byte, replays and exits. The second is the Flower Shop round that ends by energy and stores an anonymous row after a cancel. The assertions are sound. The prose around them is not. The file header lists the stages over four lines. The helper `playToTheEnd` spends two lines saying the game prints nothing with the default art and sound. The hiscore rows carry three trailing comments that push the initializer out of its two-column layout.

I only want to change the wording and layout. Everything the test checks stays as it is: the screen sequence, the round counts compared through `std::tie` against `std::make_tuple`, the row inserted at `rows.begin() + 5`, and the `pop_back` of the old tenth row. I could pull the row explanations into a small helper or named constants. That would add structure to a test whose point is to read top to bottom, so I'd rather fold the three remarks into the block comment above the table. Vic, Bert and Cy are rows 4 to 6. They tie with the 30-kill Single Action round of 30 shots. Vic has fewer shots and stays above. Bert is a full tie and stays above. Cy uses a later weapon and goes below. One sentence covers all of that, and the new entry then lands sixth, as the later comment says. With the remarks gone, the rows can sit two per line like the rest of the table.

The other comments get the same trim. The note on the first round's marks becomes "every gangster killed with one shot, fifteen marks a shot, no bystander hurt". The replay note keeps the point that the last round's marks are gone. The table note keeps three facts: the new row is sixth, the old tenth row is gone, and the space is stored as "^". I'm dropping the phrase about place numbers staying where they were. The comparison against `tableFile(rows)` already covers positions. The cancel comment in the Flower Shop test becomes one line, still naming mouse button 2 and the fire that leads to the title.

On includes, I want to drop `<gtest/gtest.h>`, `<string>` and `<vector>` and keep `<tuple>`. The file still uses `TEST_F`, `GTEST_SKIP`, `std::string` and `std::vector`. So this only works if `fixture.h` or `app/shell.h` pulls those in, which is probably true since the fixture is built on gtest and deals in strings and tables. I still need to confirm it before relying on it. `<tuple>` stays because `std::tie` and `std::make_tuple` are used directly.

The edge case I care about is accuracy: every shortened comment must still match the data. In particular, "rows 4 to 6" has to count from one, and "a full tie stays above" has to keep the sense that the older row wins. The string literals and the insert index must not shift while I reflow the initializer, or the byte-for-byte comparison changes meaning.

Nothing else needs to change in this file. The other test files are being tightened in the same spirit, with merged tests, helpers inlined and comments shortened. There is no new test to write. What I'll check is that both scenarios still build and still expect exactly what they did: the same screen list, the same round tuples, status 0 from `play()`, and the same stored table.